Every rewrite of a file in a directory goes through one fixed scratch name, and recordings go through a second fixed name. Two rewrites running at once, in this program or in another one working on the same directory, can therefore collide on the same scratch file and corrupt each other's output. Each rewrite should get its own scratch file, one that no other file in that directory already uses.

Today replaceFile builds a path with scratchFileFor, which is the target's directory plus the constant "KV520NEW.$$$". It then calls dos.create on that path, and create truncates. diskRecording does the same with recordingScratchFileFor and "KV520REC.$$$". The second name exists only because a recording's companion rewrites already occupy the first. This scheme works only if there is one writer per name. A second instance on a shared directory, or a third concurrent rewrite, silently truncates a scratch file that another writer is still filling. Adding more fixed names would not fix that. What I need is to create the name and claim it in one step.

So I'm replacing both path builders with createScratchFile(path, handle, scratch). It hands the directory to pc::dos().createUnique, which models DOS 5Ah and returns the name it chose through scratch. The error mapping in replaceFile stays: path-not-found means the directory is missing, and any other failure means nothing can be made there. diskRecording and openPrintFile switch to the new call, and callers that depended on the fixed names probably need a look. Tests should check that two rewrites in the same directory in flight at once get different scratch paths. They should also check that a name already taken is skipped, and that a missing directory still reports kDosPathNotFound.